Resampling only handles some source pixel formats properly. The 8-bit and 32-bit cases in the resample tests are still skipped, because they check at runtime whether pixel-format conversion to 24 bits works. 15-bit and 16-bit sources have no coverage at all. Now that conversion is available, ImgResample should accept 15- and 16-bit sources. The result should be exactly what you get from converting the source to 24 bits and then resampling it. This must hold whether the destination is a separate record or the source itself, and the in-place call must not leak memory.

The test file has a helper, ConversionAvailable, that allocates a 1×1 32-bit image and tries ImgConvert to 24 bits. If that throws EMon, it clears the error and reports false. The palette-expansion test and the 32-bit test both skip when it returns false. Conversion now exists, so the probe is dead weight, and it hides failures by turning them into skips. I'm deleting the helper and both GTEST_SKIP lines so those tests have to pass outright.

Resampling should treat 15- and 16-bit inputs the same way as the other non-24-bit formats: convert them to 24 bits first, then resample. Reusing ImgConvert for this, rather than giving the resampler its own 5-5-5 and 5-6-5 unpacking, keeps a single definition of how those formats widen. It also gives the test an exact expected value to compare against, namely ImgConvert followed by ImgResample. The part to get right is the in-place call ImgResample(src, src, ...). The conversion needs a temporary 24-bit record. That temporary has to be freed afterwards, and the source buffer has to be released properly when the destination replaces it. Otherwise MemCount drifts. The resampler's format dispatch probably needs a look to confirm that the 15/16 path goes through the same temporary-and-free handling as the 8- and 32-bit paths.

For the test, I fill a 9×7 image at two bytes per pixel with a cheap varied pattern, i*37+5. For 15 bits I mask the high byte of each pixel with 0x7F, so the unused top bit is clear and the input is well-formed for that format. I resample to 4×11, which shrinks the width and stretches the height at the same time. Then I compare against the converted-then-resampled reference, for both a separate destination and the in-place call. In both cases I check that PixelBits comes out as 24 and that the pixels match the reference exactly. In the in-place case I also snapshot MemCount just before the call and require it unchanged after, which catches a leaked intermediate or a leaked old buffer. SCOPED_TRACE on the bit depth tells me which of the two formats failed.

Each loop iteration frees all four records so that iterations don't interfere with each other. I leave the rest of the file unchanged.